The RFI susceptibility code carries its own private reader and writer for plain decimal numbers. A shared one should serve the whole project instead. The RFI window, the list file and the power limit used in threshold extraction must still read numbers exactly as they do today.

Today StrToVal reads the integer part into a double up to ',' or '.', and a '-' anywhere in that part negates the result. It then adds each later digit divided by a power of ten held in a float, and throws ConversionError on any other character. An empty text gives 0. The shared reader probably has other callers that want different behaviour, such as double-precision powers or a 32-bit cap on the integer part. So I parametrise it with options. I declare one named RFI option set in the susceptibility header, with single-precision powers and no 32-bit integer limit, so every RFI call site agrees and none can drift. The alternative is a thin local wrapper, but that would keep a duplicate name alive.

Every RFI caller has to pass those options. That covers PrepareSusceptibilityRun for length and frequencies, ReadRfiListFile, and here the RfiPowerLimit in both ManualPowerExtraction and AutoPowerExtraction. ValToStr now also comes from the shared code. The existing test should keep its expected values, including "1,25", "3-" and "", and its rejects, such as "1e3", " 1" and "1.2.3", while calling the reader with the RFI options.